Laying out a list that is not already in block form is slower than it should be. The quick path accepts a list only when its units, in their given order, form a few runs of ascending keys. Lists where a port's ops sit between a block's Switches miss it and go through the general heap-based ordering, even when the outcome is easy to find. I want more of these lists to take the quick path, and the general path to do less heap work, with exactly the same layout as today. Checking builds should catch any case where the two paths disagree.

Today `in_order_already` takes the units in their own order and merges up to four ascending runs of keys. It then walks that one sequence, rejecting it if a unit's outside producer comes later or if `rules.allowed` refuses a unit when its turn comes. Exits are handled through each loop's last position in `order`. That fixed sequence is the weakness. The rules treat all units of one kind alike, so what arrange actually does is take, among the allowed kinds, the one whose least ready unit has the least key. A list whose Switches are split by a port's ops is not one ascending sequence overall, but within each kind it still is.

My plan is to bucket units by `Rules::kind` in a counting pass, keeping the units' order, and merge runs within each kind, still giving up past four runs in total. Then I simulate the choice. At each step I look at the front of every non-empty kind and take the least key whose kind is allowed. The result is right only if that unit's producers are already placed, since the least key among allowed units is then also the least among ready ones. So I fail when a producer is not placed, and also when nothing is allowed, because arrange fails there too. Since the order is no longer known in advance, "last Exit position" turns into a count of each loop's Exits not yet placed. I take that count the first time it is needed and lower it as Exits are placed.

The general path gets the same idea. Each kind's units are sorted by key; I skip the sort when `is_sorted` already holds. A cursor per kind passes over units that are done or still waiting. `make_ready` pushes onto the kind's heap only units that are already behind the cursor, using `slot`. Any other ready unit will be found at the cursor, so most units never touch a heap. A kind's bit in `filled` starts set if the kind has any units and is cleared only when both its heap and its cursor run out. The candidate for a kind is whichever is less, the cursor's unit or the heap's top. A unit placed as an Exit is passed over at the cursor through `done`, the same way the heap passes over it today.

Since the quick path now makes a real choice rather than checking a fixed order, a mismatch would silently change the layout. Under `QUARLIX_CHECK_CACHES`, when the quick path succeeds I still run the general loop "dry". It places nothing and throws a `CompileError` whenever its pick differs from `s.order` at that step, or when it finds no unit to place. Only after that do I emit the quick order. The emitting loop becomes a shared helper so both branches use it. The scratch struct needs `by_kind` and `slot`.

While I'm here, I'll fill the atom vectors (`atoms`, `entry`, `more.at`, `root`) in place. Each is sized to the member count and cut down afterwards, which avoids repeated `push_back` growth. I'll also reserve each unit's `cross` vector from a count taken before filling it. Block form detection changes alongside this, and I still need to check that its stricter early exits agree with what the layout expects.

Tests should cover lists that are out of block form, where `block_form_at_once` is false. One case has two Switches with their ports' ops between them, so the port holding the least op comes first. The other has a port whose least op waits on an op of greater position, so the other port comes first. Both should produce the exact expected names, and in checking builds neither should throw.